The exported INSERT script always targets the table last picked from the list, even when I typed a query against a different table, possibly schema- or database-qualified. The script should go into the table the query actually reads from. It should fall back to the list's table only when the query names no single table, and the status bar should say which table was used. Other gaps: a command that changes no rows shows no message, and success never reports the row count. Enter in the connection-string box does not connect. Undo in the SQL editor or script view can bring back text the program replaced.

Today `actExportExecute` fills `options.TableName` from `FTableName`. Only a double-click in `lstTable` sets that, so a query typed and run through `btnRunClick` produces a script for whichever table was opened last. Nothing records which table the current result came from. I'll keep that as its own member, `FResultTable`, holding the name parts (database, schema, table), with a read-only accessor for tests. A double-click sets it to just `FTableName`. A typed query sets it from the parsed statement, which probably needs a small helper that returns empty when the query has no single source table, such as joins or subqueries. I rejected overwriting `FTableName` itself, because the list selection still means something and must remain the fallback.

At export I take `FResultTable`, or `{FTableName}` if nothing has loaded yet. The last part becomes `TableName` and the earlier parts become qualifiers. The export options probably need a field for those, and the script generator needs to quote them per dialect. Since the target may now differ from what the user expects, I append "目标表：" and the quoted qualified name to the status text. I also reset `statusShown` so the extended text actually gets displayed. How that flag is consumed further down still needs a look.

For non-query statements, `btnRunClick` currently shows "语句执行成功" only when `ExecStatement` returns true. An update matching no rows therefore leaves the status blank, which reads like nothing happened. I'll have `ExecStatement` return the affected row count and always report it as "语句执行成功，影响%lld行", casting to long long for the format. Errors still reach the error display as before.

There are some smaller fixes alongside. `lstTableDblClick` and the script generation both replace editor text programmatically, so I'll call `ClearUndo` afterwards; otherwise Ctrl+Z restores text the user never typed. Pressing Enter in `cbbConnectStr`'s line edit should run `btnDBConClick`, the same as the button. For tests, the existing typed-statement test should expect "影响0行" for the update hitting id 99 and "影响1行" for id 1. I also want coverage for the following: a typed query against another table exports into that table, a qualified name comes out quoted, a multi-table query falls back to the list's table, and `ResultTable()` after a double-click is just the list's name.